Saving the info list's column widths carries its own loop for opening the settings key and writing each named integer. Other settings code probably needs the same thing. Saving should go through one shared routine so the open-and-write behaviour is defined once and stays the same everywhere.

Right now InfoList::saveColumnWidths opens the settings store with Open::CreateIfMissing and returns false if the key can't be opened. It then walks widths and calls key->writeInt with the matching name from kWidthNames. The order `writeInt(...) && written` is deliberate: every width is still written after an earlier write fails, and the result reports whether all writes succeeded. That logic is generic, since it only pairs a list of names with a list of ints, so I'm moving it into a shared writeSettingInts helper in app/SettingsInts.h. saveColumnWidths then just delegates, passing kWidthNames and widths.

The helper has to keep three behaviours exactly: create the key if it is missing, keep writing after a failure, and return false both when the key won't open and when any write fails. It also needs to accept names and values of matching size, since the old loop indexed by widths.size(). Other places that save named ints should probably switch to it, but I still need to check which ones. A test should confirm that the widths round-trip through loadColumnWidths, that a key that can't be opened gives false, and that one failed write still writes the remaining values while returning false.